Joining files refuses any input whose edit list hides a start, even when only the audio is hidden. That audio hiding is routine (an encoder warm-up), so ordinary files get turned away with "hides its first … with an edit list, which a join cannot keep". The join should now handle hidden audio and only refuse files whose hidden start covers video pictures, which it still cannot keep.

Right now compatibilityMessage calls StreamCopyCompatibility::trimmedStart on each file's ready streams. If that returns anything, the file is rejected. I expect trimmedStart counts audio streams as well, since audio is usually what carries a hidden warm-up. The join path is being taught to deal with that audio. It reads each input's timing, writes a duration into the concat list for each input whose length it gets, applies a warm-up-dropping bitstream filter to audio when the warm-ups are dropped, and passes -copyts when the first file hides audio. Once that is in place, rejecting a file for hidden audio is wrong.

I won't change trimmedStart, because other operations probably rely on it still counting audio. Instead I'll add a local helper here, trimmedPictures. It takes the largest hiddenStart among video streams only and returns nullopt when that value is not above zero. I'll also update the comment to say the join drops hidden audio. The message text stays as it is. Tests should check two things. A file whose only hidden start is on audio should get no message. A file with hidden video should still produce the message, showing the largest video hiddenStart.